The viewer's state (the two selected surface functions, the morph weight and the morph phase) is a set of plain mutable globals. Any file, test or benchmark can write them directly, and the web start entry must range-check the selections itself. Nothing keeps a selection inside the surface function range or keeps phase and weight consistent. The state should have a single owner that does the range checking, that others read but do not assign, and that is changed only through a few deliberate operations. This input test suite has to keep passing, with the same exact values, once that holds.

Today this test fixture's SetUp assigns firstFunction, secondFunction, morphWeight and morphPhase to reset to start-up, which is 0, 1, 0 and 0. EveryOtherByteChangesNothing plants 3, 5, weight 0.25 and phase 1.5 the same way. The idle-call tests read morphPhase and morphWeight as bare globals after each advanceMorph. All of that depends on the state being writable from anywhere, and that is the problem. The web start entry runs selectionOf on each selection before storing it, but a test, a benchmark or the GL frame test can store any int.

The state moves behind app/view_state.h. viewState() returns a const view of it. selectPair sets both selections and keeps the current one when a requested value is out of range, which the fuzzer now checks. restoreIdleState sets phase and weight together, with phase first. drawAtWeight draws with a given weight. In this file SetUp becomes selectPair(0, 1) plus restoreIdleState({0.0F, 0.0F}), and the planted state becomes selectPair(3, 5) with restoreIdleState({1.5F, 0.25F}). I have to get that argument order right, since swapping it would still compile. Reads go through viewState(). The test could instead reach into the state with some test-only setter, but using the same entry points as production code is what the change is for.

In FirstIdleCallAndFirstPeriod and LongRunNeverFreezesOrDrifts I bind const float& morphPhase and morphWeight to viewState()'s members at the top. The many existing expectations then stay exactly as they are, including the exact double literals such as 0.015707960352301598. In EveryOtherByteChangesNothing I take one const ViewState& before the loop and read it after every stepSelection. Both rely on viewState() returning a reference to one long-lived object rather than a copy. I should confirm that in the header, because a copy would make these tests silently check stale values.

Other code changes with this. drawMorphMesh reads through viewState(). The mesh-record test and the GL frame test use selectPair with drawAtWeight. The benchmark keeps the current phase and sets only the weight. The period-weights helper resets through restoreIdleState. The web exports go through selectPair and viewState(), and the fuzzer's start check moves from selectionOf to selectPair. For this file, the tests should pin down that key stepping still wraps selections as before and that every other byte leaves all four values untouched. They should also pin down that the idle sequence from start-up reproduces the same exact phase and weight values, which shows that restoring start-up state matches the old direct resets.